The SQL front end's sources do not follow one formatting style. Trailing comments use two spaces before "//" in some places and one in others. Aligned comment columns drift. Short functions and switch cases are wrapped or packed at random. The lexer's token header is one example of this. We want the whole SQL code, this header included, to read as if one consistent automatic formatter had been applied, with no change in behaviour. After that, style no longer shows up as noise in review.

In the token header, the TokenKind enumerators carry trailing comments padded to a shared column, each with at least two spaces before "//". The comments on Token::offset and the closing namespace brace also use two spaces. The parser, lexer source and expression header have the same kinds of drift, such as hand-wrapped one-line functions and one-line switch cases. None of this is a bug. The problem is that every file reflects whoever last edited it, so diffs fill up with whitespace churn.

I'm applying one consistent style across these files instead of fixing lines by hand. The rules are: one space before a trailing comment; trailing comments aligned only within a run of consecutive commented lines, so a lone comment such as the one on Bang or NotEqual sits one space after its enumerator; short bodies joined onto one line when they fit; and long argument lists wrapped. In this header, only whitespace inside comments' leading gaps changes. The enumerator order, names, comment text and the declarations of tokenize, characterPosition and describeToken stay the same.

Because this is purely cosmetic, nothing else depends on it, though the other SQL files need the same pass in the same step so the style is uniform. The only risk is an accidental token edit, such as a reordered enumerator, which would silently renumber TokenKind. The existing tokenizer and parser tests should pass unchanged. A useful extra check is running the formatter again and confirming it produces no further edits.